Moving a sheet in a workbook whose formulas or defined names read 3D spans of sheets costs more than it should. Every spanning text is expanded into the full list of sheets it covers, once before the move and once after, so a wide span costs as much as its width even when the moved sheet sits nowhere near it. The cost of a move should depend on the span's two ends, not on its width. The results must not change: formulas see the sheets that join or leave a span, and moves inside a span still drop their results.

Today `follow_sheet_order` collects every span reader filed under the span speller and every defined name spelling a span. For each one it calls `formula::span_grids`, which lists every sheet between the span's ends. It then runs `reorder`, lists them all again, and compares the two vectors. A reader whose list changed is refiled and its results go stale. A name whose pair no longer turns up in the new list counts as moved. That list is as long as the span is wide, and it is built twice for every text on every move. When I know which sheet moves, I do not need the whole list. I only need to know, for each span, whether the moved sheet lies strictly between the positions of the two ends.

`sheet_arrival_t` already caches sheet positions, placing each grid once. I want to lift that cache into a small class both users can share, so `sheet_arrival_t` keeps its behaviour and a new move helper reuses it. That helper takes the lenient token read of a text. For each non-named `op_range_ref` that `formula::spans_sheets`, it reports whether the moved grid sits strictly between the ends' places. Between the two readings the cache must be cleared, because places change with the reorder. It gives no answer when an end is the moved sheet itself, or when any place is `UINT32_MAX`. In those cases the ends alone do not tell me what the span reads, so I fall back to `span_grids` as now.

Comparing only the holding flags changes what a difference means. If the flags differ, or the fallback grid lists differ, the span reads other sheets, so the reader is refiled and loses its results as before. If the flags match and some span held the sheet before and after, the sheet moved inside the span. It reads the same sheets in another order. The old code caught this only because the grid list's order changed. The filing still names all those sheets, so refiling is wasted, but the results must still be dropped. If no span held the sheet, nothing happens. So I want three outcomes: none, order and reading. Only a change in reading refiles; both order and reading go stale. The same rule applies to names. I will match the before and after entries by name rather than by whole pair. A name missing afterwards, or with any change, is dropped as moved.

For arrivals, and for `moved == 0` when the caller does not know the grid, I build no move helper and everything keeps the grid path. That includes erasing `sheet_id_` from the before list on arrival. Without a document access I fall back the same way. A before reading made with flags and an after reading made from grids compare unequal, which counts as a change of reading. That errs on the costly side, never the wrong one. I also need to rename the local `moved` name vector, since the parameter now takes that name.

Callers must pass the grid. `workbook_t::reorder__` gains a `moved` parameter and forwards it as `follow_sheet_order(reorder, false, moved)`. `shift_sheet` passes `sheet_grid(from)`, taken before the move. The header comments on both methods need to say what `moved` means, including that 0 means no grid is known. Other callers of `reorder__` probably need a look, since they must now pass something.

The test should extend the existing span-following case. I will insert a sheet inside the span, set the formula again, and shift another sheet to another place inside the span. Then I will insert another sheet in the middle and check that writing on every sheet from Alpha to Gamma reaches the result. That shows moves inside the span lose nothing, whatever came between. Finally I will move the joined sheet past the end and check that writing on it no longer counts.